The loading screen shown between the intro video and the main menu does all of the menu's loading in one step on the main thread. It parses the second manifest and decodes every main-menu picture there, and the menu's textures are probably made only when its first frame draws. That makes the loading screen and the menu's first frame stall. The menu's pictures should get ready while the loading bar runs. The menu should open already prepared, and the "click" prompt should not appear before the menu's resources are in.

Today LoadingScene's kTimerLoad, which fires at 0.8 s, calls ParseResourcesFile on resources2.xml and LoadResources for "mainmenu", then loads the guide. The image decoding happens inside that call on the main thread. At 3 s kTimerReady unlocks the click. The idle time before 0.8 s is wasted. I'll have the constructor ask the resource manager for the pictures of that manifest group and hand them to an ImagePredecoder in kAhead mode, which is the same worker-thread facility SceneManager is getting for scene switches. The scene owns it through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined in the .cpp. The manifest path and the group name also move into named constants.

When kTimerLoad fires, if decoding isn't Ready yet I re-arm the timer every 0.01 s instead of blocking. Once it is ready I Install, load, call PrepareTextures so the menu's first frame only draws, and then reset the predecoder. kTimerReady has to retry too while the predecoder is still alive, otherwise the click could come before the load. If the manifest lists no pictures, nothing decodes ahead and the old order holds. A test should pin that the click never unlocks before the load step has run.